The image layer keeps its own copies of two routines that already exist elsewhere: fitting its box to the bitmap's aspect ratio, and cropping its bitmap to the visible (non-transparent) pixels. The copies match the shared versions today, but they can drift apart and any fix has to be made twice. The image layer should reuse the general layer and bitmap behaviour, with identical results for aspect restoring and alpha cropping.

TOVImageLayer::RestoreAspectRatio computes the largest box of PreferredAspectRatio() inside the current box, centred, and calls SetBounds. That is the same arithmetic as in TOVLayer::RestoreAspectRatio, which only differs in falling back to fOriginalAspectRatio. I'll split that arithmetic into a protected TOVLayer::FitAspectRatio(double) and call it from both places. Its guard becomes !(aRatio > 0) rather than ratio <= 0, so a NaN ratio also does nothing. Likewise, CropAlpha scans the alpha scan lines for pixels with alpha above 0 and crops the bitmap with Crop(..., clNone). TOVBitmap::CropAlpha(0) already does exactly that. The one thing the layer needs from it is where the crop started, to keep the displayed scale and shift the position. So I'll give the bitmap method an optional TRect out-parameter holding the kept rectangle, with right and bottom exclusive, and read only Left and Top from it. The default argument leaves other callers unchanged.

On edge cases: when nothing is visible, both routines return false and leave the bitmap untouched. The bitmap version also returns true without cropping when the alpha is missing or its size differs from the bitmap. The layer already handles a missing alpha itself. I still need to check that the layer's alpha always matches the bitmap's size, because otherwise the kept rectangle would not be filled in. Tests should pin down aspect restoring for wide and tall boxes, an alpha crop with an offset visible region (checking the new size and position), and a fully transparent bitmap returning false.